Strings in stored objects and translation containers are written and read as raw bytes. Old files hold Windows-1252 text, while new text is UTF-8, so each place that shows a string has to guess its encoding. Stored texts should come back as UTF-8 on reading and be written in a form older files and programs understand. Legacy byte strings must survive a read and write unchanged.

Right now TObjectStream::PutString writes the length and then the bytes of the text exactly as given, and GetString returns those bytes, cut off at the first NUL. Nothing is converted, so a Windows-1252 string from an older file reaches the program as non-UTF-8 bytes. Display code then has to guess the encoding, which is what DisplayText and TAppMessage::ShowWithText do through text::ToDisplayText. I want that conversion in one place, at the stream boundary: encode in PutString, decode in GetString after the NUL cut. TContainerWriter and TContainerReader get the same treatment for counted strings only. Short strings hold class names, which are identifiers, so they stay as they are. Once that is done, the display helpers can simply take UTF-8, and FindWindow uses text::Decode on window titles.

With the encoding, a text that fits Windows-1252 is stored in that code page, and anything else is stored as UTF-8. There are awkward cases. "Ã¼" in one byte per character would look like valid UTF-8 and read back as "ü". U+0080 has no byte of its own, because 0x80 means the euro sign. Bytes the code page leaves unassigned need handling too. Tests should show that every text reads back as itself. They should also show that every legacy byte string that is not valid UTF-8 is written back byte for byte, overlong forms and encoded surrogates included.